Importing a folder of results files into the calibration history is slow, because every file is recorded on its own, and it is opaque. Files that cannot be read are skipped without a word, and the caller only learns how many measurements were new. The import should be faster on large folders and should report, per file, what was refused and why, and how many were already there. An import should also clear a measurement's "still to record" note once it is in the history. When recording fails and no results files were kept, the console should not send the user to `quillon history import FILE`.

Today `ImportFolder` lists the `.json` files in the folder and sorts them so the IDs they get come out in a stable order. It then reads each file and hands it to `RecordFile`, counting only those that come back `added`. A file that fails `ReadResultsFile` is silently passed over. A file that reads but cannot be recorded probably throws out of the loop and stops the rest of the folder. Each record goes through `Store::Record`, which opens one transaction per measurement. `ImportResultsFile` does the single-file case the same way. `RecordMeasurement` always tells the user that the results files keep the measurement, whether or not they were written.

That gives three needs. The first is throughput: one transaction per file is expensive, on PostgreSQL most of all. The second is visibility: the user needs a report of added, already present, and refused with a reason. The third is consistency with the pending notes. A measurement that missed the history is remembered as pending, and an import that lands it has to clear that note, for the folder path and for `ImportResultsFile` alike.

I'll record in batches of `kBatch` (200) through `Store::RecordAll`. That function already checks each entry first, tries the batch in one transaction, and falls back to one transaction per entry if any insert raises a `HistoryError`, so one bad file stops no other. It rethrows `HistoryUnavailable`. I'm not putting the whole folder in one transaction, because every file's text would sit in memory at once and a single transaction would stay open for a long time. Staying per-file is the slowness I'm removing. I'll also split the listing out into `ResultsFilesIn` so an explicit list of paths, such as the pending ones, can use the same `ImportFiles`. `ImportFolder` becomes a thin wrapper that returns an `ImportReport`.

The indexing needs care. Unreadable files go straight to `refused` and are popped from `files`, so `batch_paths`, `files`, `entries` and the outcomes all line up by index over the readable files only. Each `Entry` holds a pointer to a measurement inside `files`. I reserve `files` up front, and entries are built only after the read loop, so no later growth can move those measurements. Added and already are counted from `Recorded::added`. `ClearPending` runs only for outcomes that were recorded. At the end, `refused` is stable-sorted by path, because read failures and record failures arrive in different passes. If the database becomes unavailable mid-run, the exception propagates, earlier batches stay committed, and this run's report is lost. An empty folder yields an empty report.

Elsewhere, `RecordMeasurement` gains a `files_kept` flag. When the results files could not be written, the message says the measurement is not in the history either, and it drops the import hint. Its callers, probably `KeepResults`, must pass the flag. The import command has to print the new report instead of a bare count. The declarations in the recording header need updating to match.

Tests should import more than 200 files so a batch boundary is crossed, and check that every one is recorded. They should mix in a malformed JSON file and a measurement that fails `CheckRecordable`, and assert both are listed as refused with reasons and sorted by path while the rest are recorded. Importing the same folder again should count everything as already there. A pending note should be cleared only for files that were recorded. Both console messages from `RecordMeasurement` need a check too.